Several things in the grid get in the way of bill entry. A numeric column set narrow cuts its figures, so a number can be misread. Tab inside a cell editor does not end the edit and move on the way Enter does. Switching to another MDI sub-window and back loses the place in the edit. A right click on an unselected row opens the menu for the old selection. Delete reaches key-press handlers as if typed. Bill windows also need a way to refuse a second decimal point or a misplaced minus sign in a number cell.

Today applyColumn gives a column its set width in twips, or the header's default, and nothing else. A numeric column set narrow shows a cut figure. mousePressEvent deliberately leaves the cursor alone on the right button, so a context menu opened over an unselected row acts on a different row. In editorKey, Delete carries "\x7f" under X, so it reaches KeyPressEdit as a typed character. Tab in an editor gets no handling there. closeEditor never touches focus. When the window is inactive, the editor can be the window's focus widget without having focus, and once it is destroyed keys go nowhere.

For widths I want a floor per column: the shown width becomes the larger of the set width and the room the widest figure needs. Calling resizeColumnToContents would also take plain text into account and would override hand-set widths, so I won't use it. Measuring every cell with QFontMetrics on every load is too slow for large record sets. Instead, figureEstimate does the FlexTextIsFigure test and sums cached per-character advances in one pass. Only the row with the largest estimate, plus any cell with its own bold, italic or size, is measured exactly by figurePixels, which adds the style's text margin on both sides and two more pixels. Boolean columns are skipped, and hidden columns keep their fit but are not re-applied.

The fit has to be updated wherever cell text or the row set changes. The model's setText calls noteCellText, which only ever widens. setCell re-measures when a font property changes, even on a tied estimate. refitColumns starts from scratch when it begins at the fixed rows, which covers Clear, LoadRecordSet, setFixedRows, a shrinking setRows and a font change. A font change must also clear both advance caches. AppendRecordSet only scans rows from the first new one. One edge case: a shrink can lower fitPixels, and applyColumn then narrows the column to the larger of its set width and the new fit.

For editing, editorTab commits through the delegate and closes the editor. Going forward, it replays Enter through keyPressEvent. If nothing took that Enter (m_keyUsed false, no new editor, focus still on the grid), it falls back to focusNextPrevChild, as Shift+Tab always does. For sub-window switches, keepEditorOnFocusOut commits the editor, emits any pending AfterEdit, and holds the editor. A qApp focusChanged hook then closes it when focus comes back into the sub-window, and moves focus to the grid if the sub-window frame itself took it. The delegate still has to call keepEditorOnFocusOut on focus-out and must provide commitNow and closeNow; I'll check that it does. In closeEditor, I note whether the editor held the window's focus without having it, and if so the grid takes the focus back.

A right press inside the Row to RowSel span keeps the block. Outside it, the press moves the cursor to the clicked cell first. frmBill can then open its menu from MouseDown instead of its event filters. EditKeepsOneNumber builds the editor's text as it would look after the keystroke, with the character replacing any selection, and matches it against an optional minus, digits and at most one point. Backspace and Enter always pass.

Tests should check the following:
- A narrow column widens for a long number and stays set-width for text.
- Appending rows only widens, while Clear and reload can narrow.
- A bold cell is measured in its own font.
- Tab on the last cell leaves the grid.
- Delete never reaches KeyPressEdit.
- A right press outside the block moves Row.
- EditKeepsOneNumber refuses "1.2" plus "." and accepts a replaced selection.